The sources are formatted by hand and don't agree with each other. Some long signatures wrap early and others don't. Binary operators sometimes start the continuation line. Anonymous structs sit on one line. Short ifs share a line with their return. The test table of arithmetic cases is hand-aligned in uneven columns. Running the project's formatter rewrites these files, which buries real changes in whitespace noise during review. I want the expression parser, interpreter, function library, database code and their tests to match the formatter's output exactly, with no change in behaviour.

In this test fixture, the OnFunction lambda breaks its parameter list after p2, so the third Variant and the QString out-parameter sit on a continuation line. The ArithmeticAndPrecedence test declares its anonymous case struct on a single line. It then lays out the expression/value pairs in a hand-made grid with irregular spacing and a varying number of entries per row. Neither layout is what the formatter produces, so any formatter run touches these lines.

The cause is plain drift: the code was written before the formatting rules were settled, or outside them. The rules the other files now follow are consistent. They use a wider line limit, wrap binary operators after the operator rather than before it, and put struct braces on their own line. Constructor initialisers go one per line with leading commas, short if bodies go on their own line, and enumerators are one per line. So I apply the formatter across the affected files rather than patching the few places that look odd. Hand-tuning individual spots would just drift again. Taking the tool's output verbatim means the next run is a no-op.

The main risk is semantic, not cosmetic. In the case table, the formatter re-flows the initialiser list into aligned columns of five per row. I need to check that every pair survives unchanged and that none is dropped or duplicated. That includes tricky ones like "1,5 + 1" with its embedded comma, "10 / 0" giving 0, and "1 + 1 ; 5" giving 2. The same care applies to the multi-line SQL string in the database code, where only the indentation should move while the concatenated literal stays identical. The QuoteIdentifier concatenation should also keep its operands and order.

No new test is needed. The existing assertions, unchanged in content, are what pins this down. After reformatting, the parser, function-library and interpreter tests should all still pass with the same expected values. A second formatter run over the tree should produce no further edits.